Loading a player's record file reads the whole file into memory, however big it is. A record file that has grown huge, through damage or tampering, costs as much memory and time as its full size, even though only a fixed layout at its start means anything. The same is true of the roster and options files. Each record file should be read only as far as its layout goes. Any bytes beyond that should be ignored rather than rejected, so that loading still works and the next save keeps the player's match count and entries.

Right now `LoadData` checks the seat, gets the player and record, and then calls `platform::ReadWholeFile` on `RecordFilePath(dataFolder, player.Name)`. If nothing comes back, it resets `matchCount` and the entries. Otherwise it parses the bytes. The file's size is never checked before reading, so a very large file is loaded in full just to parse its head. The roster and options loaders are being moved onto a head-only read (`ReadFileHead` from a new `platform/file_reader.h`), and records should do the same, reading at most `RecordFileSize` bytes.

I want to keep the seat bounds check in `LoadData`, because it needs `match.Seats[seat].Name` to build the path. Then it passes the head bytes to a new `LoadDataFromBytes`, which takes `std::optional<std::vector<uint8_t>>` and holds the existing parsing. The no-file case still clears the record there, so a missing file behaves as it does now. `LoadDataFromBytes` checks the seat again because it can be called directly. Splitting it out also lets tests feed bytes in without touching the filesystem. This follows the `ReadRosterFile`/`ReadOptionsFile` split in the neighbouring files.

Saving gets the same split for symmetry. `SaveData` checks the seat and whether the record exists, then writes what `SaveDataBytes` returns. `SaveDataBytes` copies this seat's eight key slots from `match.KeyBindings`, leaving the other seat's slots as they were read, and returns `WriteRecordFile(record, player.PersonalKeys)`. `SaveDataBytes` itself does not check the seat or a null record, so callers must pass valid ones. That deserves a note in the header.

One edge case needs care: a file longer than the layout must still load rather than be refused. I need to check that the parsing code accepts exactly `RecordFileSize` bytes after truncation. The test should resize a saved record file to a huge size and then confirm that `LoadData` succeeds. It should also check that `matchCount`, an entry near the end of the list (index 99) and `PersonalKeys` come back intact. The same test can cover the roster.